The doc comment on `record_piece_starts` has a ragged line break: one line stops after "The pieces" and the text resumes on the next. It should read as one evenly wrapped paragraph, with the same wording, so the contract stays easy to read while that function's behaviour is being benchmarked and tested.

The comment explains how the pieces are placed. Each piece starts at the first line in its nominal stretch that begins a record, which is a level-0 line whose tag begins with "@", and the first piece starts at 0. A stretch without such a line joins the piece before it. Each stretch is searched only within itself, so a very long line costs one walk over it. The wording is right, but a short line after "The pieces" breaks the flow, probably left over from an earlier edit. I only rewrap the paragraph to the width the rest of the header uses. The declaration and every word stay the same.

No test checks a comment. The behaviour it describes is what the new work around it pins down. The reader tests compare the families pass's piece count with the number of stretches that hold a record line, counting the first always and giving none below 16 pieces. The benchmark puts a 2 MB record before the file's first individual, which must cut only its own stretch. The comment should keep matching both of them.